The key-figures label in the main window builds its text with a window-side helper. Other front ends, such as the command-line sheet and the figures listing, need the same wording. Give the label the shared text from the engine so that every front end reads alike.

Right now `ShowMapFigures` sets `lblFigures` from a `KeyFiguresText(figures)` that returns a QString. Probably that helper sits in the GUI code and only the window can use it. Across the project I am moving user-facing wording, such as the figure values, error sentences and map-code answers, into a shared `map_texts.h` that returns `std::string`. Then the GUI and the command-line paths build the same text in one place.

So in this file I include `map_texts.h`, call `tavrin::KeyFiguresText(figures)` and wrap the result in `QString::fromStdString`. I leave the cut-off marks and `MapFigures1->ShowFigures` as they are. I still need to check whether the old QString `KeyFiguresText` is referenced anywhere else before I delete it, and that the label's wording is unchanged. `fromStdString` reads the text as UTF-8, so the engine text must be UTF-8. A test should pin `tavrin::KeyFiguresText` to the label's exact string for a known map.